A small metafile can make the loader do a huge amount of text work. A font of large height plus long strings repeated across records means many glyphs rasterised at that size. Bitmaps and styled-line steps already have a budget. Glyph output has none, so such a file can stall loading. Text should get a bound too, and a file that goes past it should fail as a damaged metafile.

The player already keeps two running budgets, BitmapPixels for pixels decoded so far and StyledSteps for styled-line steps walked so far. Past their bounds, each reports the metafile as damaged. Text goes through SelectFont and then DrawText from TextOut and the other text records, and nothing counts it. Glyphs are rasterised whole, so the cost grows with the number of characters times the square of the font height. That holds whatever the clip rectangle or the picture size is. I'll add a TextPixels counter next to the other two. It is a double because height is fractional after mapping. A CountGlyphPixels(sjis, height) helper adds characters × height² to it and signals damage once it goes past its bound. Every text path should call it before drawing, probably from inside DrawText.

The bound should let text cover a fixed number of pictures. The test comment says sixteen. For the test I'll select a font of about 64 pixels and use 10000 copies of "表". One TextOut of that string must still load. Seven copies of the record together must come out as damaged. I still need to check that characters are counted per glyph and not per SJIS byte.